The widget tests are meant to build into one test binary, with a single application shared by every test. Right now each suite creates its own, and the screenshot tests are scattered. Some, like the error dialog and permission tree shots, are buried among functional tests and skip silently unless ACESSOS_SHOTS is set. The ErrorDialogTest suite should stop setting up its own application. Screenshots should live only in dedicated screenshot tests that always run.

At present ErrorDialogTest's SetUp calls dbmodule_test::application() to get a QApplication. That only works while this file is linked into its own binary. The shared environment creates the application before the first test and keeps it alive after the last, and it also turns off quit-on-last-window-closed. If that environment is linked, a second per-fixture application would conflict with it, and the call is redundant anyway. So I drop the SetUp override and rely on the environment. The fixture keeps only list_.

The same file has a Screenshots test mixed in with the behaviour tests. It skips unless ACESSOS_SHOTS is set, it creates the folder with QDir().mkpath, and it saves error_dialog_closed.png, then clicks bbtDetails and saves error_dialog_details.png. Elsewhere the screenshot tests are losing their skip guard and becoming unconditional, so an optional shot sitting among functional tests no longer fits. I remove it and, with it, the QDir include it alone needed. The permission tree shot goes the same way.

If the error dialog images are still wanted, they belong in a dedicated screenshot test, and whether that exists still needs a look. I also need to check that the build links this test file with the shared application object library. If it doesn't, the remaining tests would run with no QApplication. The existing tests, such as ListGrowingWhileOpen, should pass unchanged.